Two benchmarks each carry their own copy of the keystroke sequence for posting one voucher: new voucher, a date, account "1", amount "10", OK. The copies can drift apart, and then the benchmarks measure different work. One shared posting routine should drive both.

Right now the recovery-copy benchmark's loop inlines the whole editor dance. It opens a new voucher with newVoucherCommand(false, nullptr) when the editor isn't visible, then calls dateEnter, types "1\r" into the chooser and "10" into the grid, and finishes with voucherOk. OpenBook::postVoucher in the undo benchmark does the same steps word for word. I'll move this sequence into a small helper under bench/, taking the Application, and have both call sites use it. The visible() check has to stay inside the helper, because the editor reopens after OK and the first call must still open it. Putting it in a shared header is better than keeping one copy as a member of OpenBook, since the recovery benchmark builds its own Application and doesn't use that fixture.

The snapshot_bytes counter and the final recoveryWriter()->wait() stay where they are. The helper must take the Application by reference. The helper won't carry the remark that voucherOk hands the snapshot to the writer, so I'll carry that comment over to it. There is nothing new to test. The check is that both benchmarks still build and run, and that they report snapshot_bytes on the same scale as before.